Each entry record in the index keeps three separate fields: a maker-note index, a first-target index and a target count. These are redundant. A pointer entry's target count already equals its IFD value count, and a record is never both a pointer and a maker note. The index holds one record per IFD entry, so it should drop the duplicated data. Packing and the dimensions patch must behave exactly as before.

Today the packer's movability check reads `en.note` for MakerNote entries. Its pointer branch walks `x.targets` from `en.first_target` for `en.targets` items. `dimensions_patch` takes the Exif IFD's directory from `x.targets[x.entries[k].first_target]`. I plan to merge the two indices into one slot on the record. A pointer uses it as the start of its range in `x.targets`, and a maker note uses it as its index into `x.notes`. The maker-note value is read through a small accessor. I drop the stored count and use `en.e.count` as the number of targets.

Two assumptions need checking in the index builder. First, that it appends exactly `e.count` targets for every pointer entry. If it skips unreadable offsets, the range would run past that pointer's targets. Second, that the maker-note accessor returns `kNone` for any record not holding a note. The packer only consults it when the tag is `kTagMakerNote` and the role is `Value`, so the shared slot must never hold a target index there. Tests should cover several cases. A multi-valued SubIFD pointer must round-trip with all its children. A movable maker note must still be movable, and an unmovable one must stay fixed. The Exif dimension patch must still find its directory.